An internet-station stream's delay sometimes drifts during long wander runs, and today nothing records how late arriving audio is relative to the live edge, so there is no way to find out why. We want an optional per-arrival trace written to a file chosen by an environment variable, and a running record of how far behind the edge the audio falls, ignoring each connection's opening burst.

The stream class today keeps a LiveEdge, counts frames produced and delivered, and remembers only firstArrivalNs_. Nothing keeps how far the newest audio trails the edge, so a wander round off the median cannot be tied to anything the program saw. I want two things in the header. The first is an optional trace: when UNA_STATION_TRACE names a file, the constructor opens it and holds it in a unique_ptr with a small deleter that calls fclose. A traceLocked(char, ns) writes one line per event: connect, pace, arrival, and reconnect placement. Each line carries produced_, the lag in ms, the edge's rate and move count, and delivered_. It runs under the existing mutex, so the comment on thread safety still holds. I include cstdio for FILE.

The second is lag bookkeeping that runs whether or not a trace is open. A connection's first burst arrives faster than real time and would look like a lead, not a lag, so I track burstEndsNs_. It is set 5 s after the first audio and again after placeReconnectLocked. Lags are noted only from then on. noteLagLocked keeps the worst lag per 10 s bin in a 12-slot std::array, with lagBin_ marking the newest, so about two minutes of history. Bin rollover and whether the value is a max need care. A test should check that arrivals before burstEndsNs_ never touch the bins, and that the trace is off when the variable is unset or empty.